The compare tool's side loader works out the text code page by itself. It looks up the GSI's character code table and falls back to Latin when none is named. That rule belongs with the subtitle document logic, so every reader of a file decodes its text the same way instead of copying the lookup.

Right now `loadSide` in the compare code calls `characterCodeTable(side.gsi)` and takes the table's `codePage`, or `subtitle::latinCodePage` when the table is empty. It then passes that value to `CharacterDecoder` and to `subtitle::textSettings`. The subtitle module already owns `standardOf` and `textSettings`, which read the GSI. The code-page rule is the missing piece, and it lives in a caller. Any other loader would have to repeat it and could drift from it, for example by picking a different fallback.

I'll add a free function in the subtitle namespace, declared next to `textSettings`, that returns the table's code page or Latin. I'm not folding it into `textSettings`, because that function takes the code page as a parameter and the decoder needs the same value. The subtitle source now includes the text-tables header, and the compare file can drop its own include of it. Other callers that do this lookup probably exist and need a look. A test should check that a GSI naming a known table gives that table's code page, and that a GSI naming none gives the Latin code page.